In the main window, releasing F2, F3 or F4 can fire the action twice. This happens most clearly with F4, which opens the trends window. The box that opens takes the focus, the same key release then reaches the window again, and the action repeats. Each of these function-key releases should act exactly once. Key presses should still reach the focused control as they do now.

Today eventFilter takes key events meant for the focused widget, or for the window itself when nothing in it has focus. On a press it calls FormKeyDown, and on anything else it calls FormKeyUp. In both cases it returns false so the control gets the key too. For the spectrum's scroll and scale keys on press, that passing on is intended. For F2, F3 and F4 on release it is the cause of the bug. ShowTrends, or a message box raised by SaveMeasurements, probably moves the focus. The unhandled release then propagates to the parents, reaches the window, and is taken a second time. The fix is for FormKeyUp to report whether the key was one of the window's. When it was, the event is accepted and the filter returns true, which stops it. Other keys still return false.

I am keeping the press path unchanged rather than swallowing everything in the filter, because the controls still need their presses. The early return for auto-repeat stays false. Alt+F4 still falls through as not handled, so the desktop's close keeps working. The declaration in the header has to become bool, with a comment. A test should release F4 once and find exactly one trends window. It should toggle F3 once and find ChkRecord changed only once. It should also check that arrow-key presses still reach the focused control.